The app-level document benchmarks time opening a file up to its first paint, both with traces on and with traces off. In both cases the file is read the usual way, which for large files means parallel stretches. Nothing measures the same open when the whole file is read by one parse on the main thread, the way small files are read. Without that baseline we cannot tell what the parallel reading gains or costs at the app level. We want a comparable benchmark that reads the whole file in one parse and restores the reader's normal settings afterwards.

Today the suite has BM_OpenToFirstPaint, which runs over the sizes set, and BM_OpenToFirstPaintTraced, which runs at {100000, 50}. Both pass through openToFirstPaint. Neither touches XmlStretches, so each open uses whatever the default threshold for splitting into stretches happens to be. The reader benchmark already compares stretched and unstretched reads. It saves XmlStretches::settings(), changes them, and restores them. It is now also gaining a resident-memory counter, and parseFile now calls malloc_trim after every read. At the app level, though, there is no such comparison. So I can't say how much of open-to-first-paint comes from the parallel path itself.

The simplest control is XmlStretches::settings().parallelFrom. I'll copy the settings and set parallelFrom so high that no real file reaches it. A shift of one by 62 bits fits in a 64-bit size_t. Then I run openToFirstPaint with traces off and put the saved settings back. I prefer this to adding a flag to openToFirstPaint or a new entry point on XmlReader, because it reuses the same code path small files take. That means the benchmark measures what users actually get below the threshold. It also follows the save-and-restore pattern the reader benchmark already uses. The restore matters because benchmarks that run later in the same process share the settings. One edge case: if openToFirstPaint exits early through SkipWithError, it still returns normally, so the restore still runs. An exception would skip it, but nothing here probably throws. I'd still check that before trusting it.

I'll register the benchmark with the same arguments and options as the traced one: {100000, 50}, one iteration, milliseconds. That way the three open benchmarks can be compared side by side at that size. The header comment at the top of the file lists the benchmark names, so I'll add a sentence there saying that "one parse" reads on the main thread alone and is there for comparison. I also need to include XmlStretches.h.

Alongside this, FeedPiece drops from 256 KiB to 16 KiB so that a stop is heard sooner. The unconditional malloc_trim means the one-parse path also hands memory back to the system. That keeps the comparison fair on both time and memory. While I'm in the file I'll also reflow the until template and the BENCHMARK chains into their formatted shape. None of that reformatting changes behaviour.

The thing to check is that the new benchmark really reads in one parse. The reader's course().stretches should be zero for that open, and the other two benchmarks should still run stretched afterwards, which shows the settings were restored. I'd confirm this by running with a filter on OpenToFirstPaint and making sure all three report results.